At startup the program creates its error, serial setup, setup and NWT windows, but it does not create the parameter overview window or the search dialog, and it does not hook up overview reporting. Those windows should exist from launch, owned by the main window, so the parameter features work.

Right now CreateProgramWindows builds TMainForm and then constructs TERRFORM, TSerialsetup, TPSetup and TNWT, each parented to the main form. The parameter overview and the search dialog are never made here, so anything that reaches for PRMVIEW1 or the search window at startup gets nothing. I'll include the overview, report and search headers. CreateOverviewWindow(m) goes first. SearchItWindow() goes after the setup window, probably creating the dialog on first call with the main form as parent. InstallOverviewReportHooks() runs once NWT exists, since the report hooks may depend on the windows created before them. I need to confirm that in the params code.

The startup test should assert that PRMVIEW1 is non-null and that PRMVIEW1->parent() and SearchItWindow()->parent() are the main window. This sits next to the existing checks on Serialsetup's parent and the application name. The first-run path must still reach the welcome screen.